The command line parser fills the engine's ModifySettings by hand. Every edit option (replace, add, delete, keep) is listed separately in the option definitions, in the parsing, and in the text conversion. Adding or changing an edit means touching several places, and they can drift apart. The parsed command should carry the edits as line options, so each edit is described once.

Today CommandLine holds a ModifySettings. That one struct mixes the edits, the filter switch and filter words, and the source and save paths. The parser sets filterEnabled, replaceEnabled and addEnabled to OPTION_ON by hand, and it copies each typed string into its own field. The text conversion in main also names --replace, --replace-to, --add-head and --add-tail one by one. I want CommandLine to carry a LineOptions instead. line_options.h is already included there. The source and save paths become plain members of CommandLine, with one comment saying SOURCE and SAVE are empty under --out-dir or --in-place. The sources comment shrinks to match.

The filter comment now says the words live in options.filter.words and stay empty until ComposeFilterWords fills them. Callers must change along with this: main checks options.filter.on and walks the text fields through an edit-option table. RunCommand reads command.sourcePath and command.savePath. The modify_settings.h include is dropped. Something probably still has to turn LineOptions into what the engine runs, and that needs a look. Tests should pin down that each edit option still switches its edit on and carries its text. They should also check that a text that cannot be converted still reports the right long option name. Finally, the paths for - and for --out-dir should come through as before.